The q9 list benchmark still wires the view to the parser by handing the parser a raw pointer to the view and clearing it at the end. That ties the parser to one view and leaves a dangling pointer if teardown goes wrong. The benchmark should drive the view the same way the application now does, so that its paint and timing numbers reflect the real path.

Today `run` builds a `q9sr`, a `q9view` on top of it, and then calls `sr.attachview(&view)` so the parser can push rows straight into the view. Near the end it has to call `sr.attachview(nullptr)` before the folder is removed. This is manual lifetime bookkeeping: the parser holds a non-owning pointer to a UI object, and any early return between those two calls would leave it pointing at a destroyed view. It also means `parseq9` has no say in what happens per frame from the caller's side. The parser side appears to have moved to exposing a road (`sr.road()`) that a view follows, with `parseq9` taking a callback told whether each frame was listed. I'm updating the benchmark to that model rather than keeping a compatibility `attachview`, since a benchmark that exercises a path the app no longer uses measures nothing useful.

So I create an `incoming road`, call `view.follow(sr.road(), road)`, and at both call sites of `parseq9` (the fill loop and the single timed extra frame) pass a lambda that forwards `arrival::verdict(listed, f)` into `road.tell`. The lambda captures `f` by reference, which is fine because it is called synchronously inside `parseq9`. The explicit detach at the end goes away, since no raw pointer into the view is handed over any more. I also fix the include order so the `traffic` header sorts after `settings`. What a test should still pin down is unchanged: `listed == rows` after the fill and that saving succeeds; the paint count reported while filling should remain sensible under the new delivery path.